The date drum shows month names that come out cut off in some languages: a month shares its translation with a longer text, such as a constellation's abbreviation or a coordinate caption like the declination label. Every language should give each month a short abbreviation that fits the drum.

The drum probably looks its month texts up under keys that also stand for other things. The clearest case is the declination caption next to December, and some constellation abbreviations likely clash with other months. Whatever the language file says for that shared key is what the drum shows, so a translator who writes the full word "Declination" for the caption also lengthens December. The fix is to give the months their own keys, MonthJan through MonthDec, in every .lng file, and to have the drum read those. The drum code and each language file still need a look to find and change every lookup.

A test should load each of the eight built language files. It should check that all twelve month keys translate to at most five UTF-16 units. It should also check that Declination stays longer than five, which proves the two texts really are separate entries.